When a process uses the logger but returns from main without running the normal logging teardown, for example a second instance, a helper tool, or a test, the log writer keeps running into static destruction. It then formats lines using Qt globals that are already freed and can crash. The logger should be shut down cleanly before Qt's globals are destroyed, whatever path the process takes to exit.

Right now XLogManager::instance() takes g_logMutex and creates g_logManager lazily if none exists and g_logClosed is not set, then returns it. Nothing ties that singleton's lifetime to QCoreApplication. Only the explicit teardown path stops the writer. Any process that skips that path leaves the writer alive past the point where Qt frees its globals, and line formatting touches those freed globals.

I'll register XLogManager::releaseInstance with qAddPostRoutine, once, when instance() actually creates the manager. Post routines run while Qt is still intact. I need releaseInstance to be a static function that takes the mutex, tears down the manager, and sets g_logClosed, so that later calls don't recreate it. I'll record the creation in a flag and call qAddPostRoutine after the locker's scope ends, so a routine that itself takes g_logMutex can't deadlock or nest. A test should exit without calling the teardown and check for a clean shutdown, a single registration, and no recreation after release.